The table collection component picks the least-filled row with the same hand-written scan in two places: when adding a single context and when placing a group's run of tables. The logic is duplicated. It should live in one place so row placement cannot drift between the two paths.

Today AddToShortestRow and AddTable each open with the same loop. It starts at row 0, walks rows 1 through kRows-1, and keeps the row whose mRowCount is strictly smaller. Ties therefore go to the lowest-numbered row. AddToShortestRow then appends into mMatrix if that row has fewer than kColumns entries. AddTable uses the row to lay out a group's run. Because the scan is copied, a change to the tie rule or the count in one caller would quietly leave the other behind.

I am pulling the scan into a const member, ShortestRow, declared in the class next to AddTable and AddToShortestRow, and having both callers call it. That keeps the strict less-than and the start at row 0, so the choice of row is unchanged, ties included. A free helper would need mRowCount passed in, so a member method is the simpler fit. No callers outside the class are affected. A test should check that with rows at equal counts the lowest index is filled first, and that both adding paths land in the same row for the same state.